In `phases --json`, the `JDE` field of each phase changes with `--tz`, as if it followed the local clock. The field should hold the phase's Julian Ephemeris Day in dynamical time, the same in every zone. Meanwhile `Text` should keep showing local civil time, so scripts can rely on `JDE` as an absolute instant.

In the JSON branch of Phases, each TPhaseEntry becomes an object with K, Kind, JDE and Text, and JDE comes from e.Instant.JD. A field named JDE is expected to be a Julian Ephemeris Day, but Instant probably holds the moment already moved toward the observer's zone for display. That would make the number depend on `--tz`. I'd rather not reverse that conversion by applying the zone offset backwards. It ties the output to how Instant was built and might still leave a UT/TD mismatch. Instead I'll compute the value fresh from the entry's K with TruePhase(e.K).JD, which gives the dynamical-time instant directly. Text stays as the local civil string. I'll add a short comment saying what each field means.

The entries and the eclipse check, which still uses list, stay as they are. Redoing the phase calculation for each entry costs little. The test should check that the first January 2000 phase has a JDE near 2451550.2602, which is 18:14:45 TD on 6 January. It should also check that a run with `--tz Asia/Tokyo` gives exactly the same JDE as the default run.